When the local font service runs under a low open-file limit, enough idle connections exhaust its descriptors. Accepting then fails, so later clients get no answer at all, not even a 503, and saving state fails too. The service should keep answering every request, at worst with a 503, whatever the descriptor limit and however many connections sit open. The state files hold refresh tokens, so they should also be readable by the user alone, whatever umask the service starts with. An unusable --data-dir should be reported plainly, not as a command-line mistake followed by "Try --help".

Today main() parses options, sets up a temporary data folder if needed, and starts LocalFontService with the configured connectionLimits. Nothing ties that cap to RLIMIT_NOFILE. With a soft limit of 64 and a cap meant for far more, the process runs out of descriptors long before the cap turns anyone away. Once out, accept fails and the listener only pauses, so waiting clients are never told anything. State saves need descriptors as well, and they fail too.

My plan is to adjust the cap in main(), after options are parsed and before the service is built. First I raise the soft limit to the hard one if it is lower. An unprivileged process may do that, and it costs nothing. Then I count what is already open by walking /proc/self/fd, take the soft limit, subtract that count and ServiceLimits::reservedDescriptors, and divide by descriptorsPerConnection (a socket plus a font file while one is sent). The result is clamped to at least 1 and at most INT_MAX. I only ever lower connections, never raise a user's choice, and I print to stderr when I do so the user knows why. If the limit is RLIM_INFINITY or getrlimit fails, I leave the cap alone. Computing the cap inside the listener would also work, but main() owns process-wide settings like this.

This accounting only holds if connections beyond the cap stop holding descriptors. Today a turned-away connection still gets an HttpSession that lingers while it answers 503. So the listener needs to change too: it should write a prebuilt 503 without blocking, after draining what the client already sent so closing doesn't reset the connection, then close. While I'm in main() I also set umask(077) first, since state files hold tokens. I catch UnusableDataFolder separately so its message is printed without the "Try --help" line, still exiting with 2.

Tests should pin two things. First, with a cap of 4 and 44 held sockets, the extra ones each read "HTTP/1.1 503", and the service's fd count grows only by about the cap. Second, a child started with soft limit 64 and hard limit 256 still answers 200 with 40 idle connections open, more than 64 would allow. After 260 more it answers 503 instead of going silent.